When a property is deleted, or redefined with a different shape, the delete callback can't rely on the old record. It may already be overwritten by the new definition, and its replaced BLOB buffers are freed with the library's own allocator. The application wants to copy the last values and share the BLOB bytes, so both must stay intact until the callbacks return.

Right now apply passes define and update a list of calls and a list of released buffers, and frees the buffers with std::free after deliver. When define sees a record of another shape, it marks it deleted and queues delete_property with that pointer. Then recordFor hands back a record with a capacity, probably the same storage. writeDefinition clears that record and releases its BLOBs, so the delete callback likely reads the new definition, not the old property. I'll bundle calls, released buffers and ended records into one Step object that remove and removeDevice share. Its destructor frees buffers through freeBlobMemory after the callbacks. A redefinition gets a fresh record, and the old one goes into ended instead of being rewritten. I prefer this to copying old values into each Call, because the application decides what to keep.

makeRoom reserves space before markDeleted, so a bad_alloc can't leave a record out of the registry without its delete call. A same-shape definition keeps its record and BLOB values. Registry's markDeleted and markLive and writeDefinition's signature must change to match. Tests should check three things. After a shape change, the delete callback sees the old items. BLOB buffers are freed only after the callbacks return, through the hook. Removing a whole device ends every record in that one step.